Stripping a run of whole lines costs too much per line. Each line is handled as a separate job: its break is located by one search, then the line's text is scanned again from its start, room is checked, and a writer is set up anew. With many short lines this fixed cost outweighs the real work. I want the many-lines path to be noticeably faster on such text. Its output must stay byte-for-byte the same as handling the lines one at a time, and so must the line count, the hand-out stopping point and the returned offset.

Today `StripLines` walks the text with `FindBreaks64` over 64-byte windows to find each CR or LF, folding a CRLF pair into one break. For every line it bumps `lines_` and grows `pending` if the line might not fit. It builds a `PassWriter<true, true>`, runs `ScanInline` over just that line, and then ends the output line itself. A blank output line (nothing, or one or two spaces) is dropped, any other gets the two break bytes and advances by `breakSize`, and it stops once `lineStart` reaches `handOutAt`. So each line's bytes are classified twice, once for breaks and once by `CopyText`, and the scan loop is re-entered per line.

My plan is to scan the whole text once and let a line's break be just another stop in the main loop. `CopyText` already stops on bytes it must deal with, and the text-stop classification can be shared across all lines instead of rebuilt for each. On CR or LF I count the line, step past one or two bytes (the LF only if `i + 1 < len`), end the output line, check the hand-out threshold, and then handle the start of the next line. The line-ending logic moves into a writer derived from `PassWriter<true, true>` that carries `lineStart` and the break bytes. A compile-time `kLines` flag lets the shared code tell the two modes apart without a runtime cost in the per-line path. Because one call now covers everything, I reserve room once for the whole text, `Room(len) + 2`, rather than checking and growing per line. That relies on all the output, breaks included, fitting in the room for one line as long as the input.

The hard part is state that spans lines. A per-line scan used `len` as that line's end, so a tag or comment running on returned `len + 1`. Now `len` is the end of all the lines. So a tag start, the continuation of an open tag, and a comment must each stop at the first of their terminator or the line's break. I need a search for any of three bytes, '>', CR and LF, and a line-end search for comments. When a tag's name scan has probably already seen a '>' (the `gts` case), the existing `TagEnd` is still right. "Ends" then means the found byte is '>' rather than `gt < len`. A continuing tag that doesn't close on a line still needs the padding space a padded line copy would have, but only when the line isn't empty before the break.

The start of each line needs the same handling the old per-line scan gave position 0. That means resuming a skipped or emptied tag, resuming a comment, or shrinking leading indentation. I gather this into one step run at offset 0 and after every break. While an emptied tag goes on, the output line must not end, as before. Separately, `nbspFrom` must be reset at each break, since an "&nbsp;" match must never reach back into the previous line.

With `ScanInline` gone, `Scan` takes its body back. The header declarations change to match, and the three-byte search is added beside `FindEitherPadded`. `StripLines` returns where the scan stopped, which after a hand-out break is just past that line's break, the same offset the old `line - first` gave. It also writes `lineStart` back as an offset from `start`.

Tests should compare the output against stripping the same lines one at a time. The inputs should cover tags and comments spanning several lines (both removed and emptied), CRLF, lone CR and LF, blank and space-only lines, indentation, and "&nbsp;" at line ends. Tests should also pin `lines_`, the returned offset, and the final `lineStart` when `handOutAt` stops the scan partway through.